The trace record tests carry assertions that repeat themselves. Checks for the raw header's size byte, the 0xFF marker and the word at offset 44 sit beside a full byte comparison against the expected raw layout. Size checks on the "NULL" and "<NULL>" argument buffers sit beside full comparisons of those same buffers. The small memcpy helper exists only to serve those extra checks. The tests should keep the same coverage and read more plainly, with nothing said twice.

In RecordWithoutArguments the raw bytes are already compared in full against ExpectedRaw(r, 0x1122334455667788ULL, &trace::kMessageGuid). Reading back USHORT 64 at offset 0, 0xFF at byte 4 and ULONG 0x001A0000 at offset 44 can only fail when that comparison also fails, so those three checks add nothing. The same holds in ArgumentEncodings. r.data[2] and r.data[3] are compared with Text(u"NULL") and Text(u"<NULL>"), and Text sizes its buffer as (length + 1) * 2, which already fixes the 10 and 14 byte sizes. Once these go, the At<T> template has no callers and can be dropped as well. I probably need to check that nothing further down the file still uses it.

I'm keeping the full comparisons rather than the spot checks because they pin every byte and report the whole mismatch. The ASSERT_EQ on a 64-byte size stays, so a wrong length stops the test before any indexing. The guid check and the data[0] check stay too. This fits the wider cleanup across the test suite, where hand-rolled decoding helpers give way to shared accessors such as record.Text and scattered cases fold into tables. After the edit both tests should still pass unchanged, since nothing they pin down changes.